When the app registers itself as the default player for a file type on a Linux desktop, xdg-mime still reports the previous owner. The desktop entry that gets written quotes the program path even when the path needs no quoting. The default lookup in xdg-utils cannot read a quoted program, so it skips our entry. The registration should actually take effect.

DesktopExec builds the Exec line in one of two ways. If there is a Shell command, it reuses that command and turns its "%1" or %1 placeholder into %f. If not, it wraps app in double quotes and adds %f. With a Shell command that quotes the program, as the test's does, or with none, a path like "/opt/kavello/kavello" ends up quoted. The default-application lookup in xdg-utils cannot parse a quoted program and passes over any entry whose program it cannot find, so our entry loses.

The fix is to pull out only the program and quote it only when the desktop-entry rules require it. If shell starts with a quote, I take what lies between the quotes. Otherwise I take everything up to the first space, and with no shell I use app. I quote only when the program contains a reserved character, escaping ", `, $ and \ inside the quotes. The line then becomes program plus " %f", so the shell's own arguments are dropped.

The test should use a program that really exists, since xdg-mime skips entries whose program is missing. It should expect an unquoted Exec, and it should check xdg-mime's answer.